Starting the computation of one payroll receipt today takes several separate reads: the receipt's employee, company and run, the concepts, and the lines still waiting for an amount. Each read is a round trip. Starting a receipt should do its first read in a single request. When no line is pending, nothing more should be read or computed.

At present a receipt's computation begins with `EmpezarCalculo`. That call forgets what was kept for the previous receipt and makes an engine with no fixed day use today's date. The identifiers are then loaded per company by `CargarPosiblesIdentificadores(idEmpresa)`. The concepts and the receipt's pending lines probably come from further queries made by the caller. The cost is that every receipt pays for several round trips. I want a receipt-level entry point that takes the `TDatosLinea` of the receipt and fetches everything at once: the concepts and, when `pendientes` is set, the lines without an amount. It returns those lines as a vector of `TLineaLeida`. If that vector is empty, the caller stops there.

Because the identifiers now arrive inside the combined result, as rows in `TEntradasRecibo::Identificadores`, I also need a helper, `UsarIdentificadores`. It installs them from those rows, so `CargarPosiblesIdentificadores` no longer has to query. `EmpezarCalculo` stays for the existing callers. Tests should pin down three things. An empty pending list triggers no further reads. The returned lines match what the separate queries gave before. Identifiers installed from the rows behave the same as loaded ones under `SustituirVariables`.